The upgrade path for version-1 skeletal animation data repeats, by hand, the same parsing of the header, bone bases, tables and state lists that the current loader does. The two copies have already drifted: the state lists are read differently in each. Any future fix to one copy can easily miss the other. These parts of the format are the same in both versions, so they should be parsed by one piece of code. Both versions should then apply identical checks, give identical error messages, and run the same end-of-data size check.

Today skan_upgrade_v1 reads the header with skan_header_codes and rejects negative bone, animation or state counts. It then checks that there is room for the bone bases, resizes and reads them, and skips the animation and state tables. After the animations it walks the states. For each state's list it reads one 4-byte pair at a time, using a local code array, and maps the first value to an animation or to nullptr when it is out of range. Finally it fails if in.Position() differs from size. skan_load does the same head and states work, but it reads each state's list in one call into state_entry records with kStateEntryCodes. The only real difference between the versions is the animation frames, where v1 works out its own frame_size and pad. So the duplication carries no meaning and only invites divergence.

I will move the head parsing and the state parsing (including the final size check) into two functions that take the reader and the set. Both skan_load and skan_upgrade_v1 will call them, and only the frame loop stays per-version. Routing the upgrade through skan_load itself is not an option, because the frames differ. The states function has no size argument, so the reader needs a Size() accessor for the end check. The error text can then stay as it is, built from in.Size() in place of the local size. The shared declarations belong next to TSkanReader, and that header will need to include the skeletal animation types. Upgrade then keeps using the shared state_entry decoding, which probably matches the old pair reading byte for byte, but that is worth confirming.

Tests should pin down three things. A hand-made version-1 tag must still upgrade and write back to the expected bytes. Counts that disagree with the data must still fail with the same message for both versions. Out-of-range animation indices in a state list must still resolve to no animation. The byte-comparison helper duplicated across the skan and skmd tests can become one shared test helper.